The web palette marker in the main window mishandles every event it receives that is not a mouse event. It treats those as mouse events. Events on the marker other than mouse moves and presses should pass through to normal handling, so that only pointer moves and left presses pick colours.

In TMainForm::eventFilter, when the watched object is ui_->Shape1, I cast the event to QMouseEvent right away and only then check the type. Shape1 gets paint, enter, leave, resize and other events too, so the cast is wrong for those. It is harmless only because the later checks happen to look at the type before they touch the mouse fields. That ordering is fragile: anyone who reads mouse->button() or position() earlier would read garbage.

I check the type first. Anything that is not MouseMove or MouseButtonPress goes straight to QMainWindow::eventFilter, and only then do I cast. After the guard, the press branch no longer needs its own type test, because a non-move event there must be a press; it only checks for Qt::LeftButton. A press with another button still falls through to whatever follows, which probably needs a quick look. A test should send a non-mouse event, such as a paint or enter event, to Shape1 and confirm it is not consumed and the colour does not change. It should also confirm that a move still hovers and a left press still picks and parks.